The heat map has two display glitches. When a legend range's lower and upper bounds round to the same whole number, the legend should show that one number (for example "6") instead of a repeated pair. The heading above the map should read "Assessment - T1_Ass 1_14DAA_EC ABUTH", with one space between "Ass" and the assessment number, not two. Both make the screen look broken to users.

The range labels are built from bounds that are rounded for display. A range can start at a non-integer mean and end at an integer. With values 2, 5, 6 and 7, 8, the third range runs from the first mean, 5.6, up to 6. Both ends then display as 6, and the label probably comes out as "6-6". Comparing the raw bounds won't catch this, because 5.6 and 6 differ. The check has to compare the bounds as they will be displayed, and emit one number when they match. Ranges that already hold a single distinct value, like "2" or "5" in the existing cases, must still read the same way. The empty and zero cases must keep their blanks and "0". I am adding a table case that pins the labels "", "2-5", "6", "7-8" and the value-to-range mapping {5,1}, {6,2}, {7,3}.

The heading currently shows "T1_Ass  1_14DAA_EC ABUTH", with the number padded by an extra space. Elsewhere, such as the change-counts title "T1_Ass  2_14DAA", that padding still appears and its expectation stays as it is. So I am changing only the heat map's display to a single space, not the stored title. The PlotsAreDrawnAsAFieldMapInTheirRangesColours expectation is updated to match.